A status bar on Linux can only show the headline as a figure such as "88%" or "$124". The menu bar setting offers three styles: icon only, percentage only, and icon with percentage. A bar cannot honor the icon-only style, because there is no single character that stands for the gauge level. Users who pick icon-only should see a one-character gauge with the same five levels as the macOS icon, or "$" for money. The other two styles should still show the figure. The default style must keep producing exactly the text bars have always been given, so existing setups do not change.

Today the headline type knows its percentage or dollar amount. It can render `text()` ("88%", "$124") and `symbol()`, which is an SF Symbol name chosen by `gaugeSymbol`. That function is a chain of comparisons: unknown gives the 33-percent gauge, then the cut points are below 17, 42, 59 and 84, and anything at or above 84 gives the full gauge. Nothing maps those levels to a plain character, and nothing takes the configured `MenuBarStyle` into account. A non-macOS bar therefore has no way to follow the user's choice.

I want a glyph that tracks the icon level for level. So I'll first pull the thresholds out into a private function that returns a level from 0 to 4, with unknown mapping to level 1. Then `gaugeSymbol` and a new `gaugeGlyph` each index a five-entry table by that level. That keeps the two from drifting apart, which copying the if-chain would risk. The glyphs run ○ ◔ ◑ ◕ ●. The instance-level `glyph()` returns "$" for money, mirroring how `symbol()` switches to a dollar sign. `barText(style)` then returns the glyph for icon, and `text()` for both percent and icon-and-percent. In the combined style I deliberately do not prepend the glyph: waybar draws its own icon from the percentage through format-icons. The default must also stay byte-identical to what bars received before. The header needs the `MenuBarStyle` include, and the doc comments should spell out the three outcomes.

The edge cases sit at the boundaries. 16.9 stays at level 0 and 17 moves to level 1. 42, 59 and 84 each start a new level, values above 100 clamp to full, and unknown shows the second level. Money ignores the percentage entirely, so a headline with pct 0 and dollars set still shows "$".

The tests should table the boundary values and check glyph and symbol together, so the shared level is pinned. They should cover `barText` in all three styles for a limit headline and a money one, including money rounding to "$124" in both figure styles. Finally, they should check that `barText` with `Config{}.menuBar` equals `text()`, which guards the default's backward compatibility. That test needs the Config include.